When the report goes to a standard output that nobody reads, the run misbehaves. If the reader leaves early, as with `| head`, the process is probably killed partway through, and later users' lines are never stored. If the standard output was closed at start, the report is silently lost. Either way the user cannot tell which lines were stored, and running again with `--append` would store some twice. Storing should go on regardless of the report. The run should then say the report was lost and why, name the users whose lines are stored, and end with a failure status.

Today `Run` stores each user's batch and then, unless the report format is `kNone`, builds the text and hands it to `Print(report, stdout)`. Nothing watches whether that write reaches anyone, and I don't believe `Print` reports failure. Two paths lose the report. First, a pipe whose reader has gone raises SIGPIPE, and the default action ends the process between batches. Second, `EnsureStandardDescriptors` reopens a closed descriptor 1 on /dev/null, so every write appears to succeed while going nowhere.

The storing matters more than the report, so the process must survive a broken pipe. I will ignore SIGPIPE at startup in `RunProcess`, so the write fails with EPIPE instead of ending the process. I also need to know that descriptor 1 was closed. The platform layer will record this inside `EnsureStandardDescriptors` and expose it. I considered aborting on the first failed write, but that leaves later users unstored, which is the very harm I'm avoiding. Checking `ferror` once at the end would keep building text nobody gets and would lose the reason. So a small writer object will do `fwrite` plus `fflush`, remember the first failure with its `strerror` text, and refuse later writes. Once it has failed, `Run` skips report building but keeps storing.

At the end, if the report failed, the run explains what happened. It gives the reason and lists the users whose batch stored with no failure, passed through `ShownText`. It uses singular or plural wording, or says that no user's lines were stored. It then sets `kExitLineNotStored`. I collect `batch.user` as `string_view`s, so I should confirm the batches outlive the loop. Also, errno must be cleared before the write, because a short write with errno still 0 needs a fallback reason.

Tests should pin several things. A reader that closes early must still leave every line stored, and the run must return the failure status and name the stored users. A closed standard output must give the "closed" reason. With `kNone` and a closed standard output, nothing is ever written, so the status must not change.